JSON text escaping lives only inside the tool's map printer. It writes straight to stdout and always turns bytes that are not UTF-8 into U+FFFD, so nothing else can build a JSON document in memory with properly escaped strings. On the reading side, the parser only undoes backslash-quote, so a string value still holds \n, \\ or \u00e9 as written. We need escaping into a buffer, with an option to keep arbitrary bytes so file paths survive whole. We also need a way to read a text value back fully decoded, so that writing a string and parsing it again gives the exact same bytes.

Today printJsonString in the tool escapes character by character with fputs and printf. It handles quote, backslash, \n \r \t \b \f, other control bytes as \u00XX, and valid UTF-8 sequences found with brstr__utf8Sequence. Any other byte becomes \ufffd. This logic is tied to stdout and to one policy. The parser, as the OnlyTheQuoteEscapeIsDecoded test pins, reduces only backslash-quote pairs and leaves every other escape in the stored string. Any code that wants to write a JSON string and later read it back has to redo both halves by hand, and it would probably get the reverse direction subtly wrong.

I plan to move the escaping into the JSON module as a function that appends to a std::string. Appending lets callers build whole documents, and the tool's printer shrinks to building a quoted string and fwrite-ing it. A `replaceInvalid` flag picks the policy. With it set, the output matches what the printer produces now: valid JSON even for odd file metadata. With it clear, bytes at or above 0x80 pass through untouched so paths with any bytes come back whole. Control characters below 0x20 are always escaped either way, using lowercase hex like the old printf. Bytes below 0x80 that need no escape, 0x7f included, are pushed directly. A thin wrapper adds the surrounding quotes.

For reading, I would rather not change the parser. Its quote-only reduction is pinned by an existing test and other code may depend on it. Instead I'll add a decoder that works on the parser's output. It handles \\ \/ \b \f \n \r \t and \uXXXX, and it copies any other backslash pair through as two characters so unknown escapes survive. It can work in place because every escape is at least as long as what it yields. \uXXXX is six bytes for at most three, a surrogate pair is twelve for four, and a simple escape is two for one. A convenience getter copies a map's string under a key, decodes it, and trims the result to the new strlen.

The decoder needs care at the edges. A trailing lone backslash is copied as is. A short or malformed \u such as "\u12" must not read past the terminator. hex4 stops at the first non-hex digit, and the terminating NUL is not hex, so it bails out early. A high surrogate followed by a \u low surrogate joins into one code point. A high surrogate with anything else after it, and any lone low surrogate, becomes U+FFFD. The character after a lone high surrogate is still processed on its own. putUtf8 covers the one- to four-byte forms.

Beyond this file, the header needs declarations and an include of <string>. The tool's printer includes the JSON header and drops its hand-written loop. Its output should stay the same, but that is worth checking against existing tool output tests.

The test should pin the round trip over random short strings drawn from the hard characters: quotes, backslashes (especially before quotes), 'n' and 'u' that could pair with a stray backslash, '/', control bytes, 0x7f, and partial and invalid UTF-8 bytes. Each string is escaped without replacement, wrapped in an object, parsed, and then decoded, and the result must equal the input exactly. Separately, the replacing mode should give \ufffd for a bad byte, keep a valid two-byte sequence, and write \u0002. The decoder should also be checked on escapes other writers produce: \u00e9, a surrogate pair giving an emoji, a lone surrogate, \/, an unknown \q, and a truncated \u12.